Every header in the editor's sources sits in one flat namespace and is included by bare name, such as "log.h" or "twnd_editor.h". Nothing says which area a header belongs to, and names can collide. Includes should name the header's area (platform, style, ui, support, sample and so on) so the code shows where things live.

This file includes twnd_editor.h, the prompt and progress headers, log.h, samplestyle.h, stylewriter.h, tempdir.h, scriptedprompts.h and spritespage.h, all by bare name. That works only because every directory is on the include path. I am sorting the headers into area directories: platform for log, progress, prompts and forwardingprompts; style for the writer; sample for the sample style; support for test helpers such as tempdir and scriptedprompts; ui for windows and pages. Each include then has to carry its directory prefix, and I re-sort the block alphabetically by path. findcaptioned.h stays unprefixed here, and so does opensample.h in other files. Both are probably local test helpers.

I could instead add every new directory to the include path and keep the bare names. That would hide the layering I want the paths to show. So I prefix everywhere, in the main entry point, the shared test header and each test file alike. The build's include paths probably need a look so that the root, not each subdirectory, is searched. A stale bare include should then fail at compile time. A clean build of all targets is the real check.